Checking allowDomains currently treats IP addresses like host names. A pattern such as "10.20.30.40" accepts "30.40", which a browser reads as 30.0.0.40. IPv6 hosts like "[::1]:8080" also lose parts of the address when the port is stripped. An address should match only the same address, in any form a browser accepts, while host names keep the suffix rule and "*" still accepts every host.

Today RemovePort splits the value on every ":" with StringToken. That works for "h:8080", but it mangles an IPv6 address, which has colons of its own. IsAllowDomain then compares the rightmost labels the two names have in common. For dotted IPv4 that means "10.20.30.40" accepts "20.30.40" and "30.40", and a browser reads both as different addresses. The fix needs address awareness, not a tweak to label matching. I'll lean on the HostAddress reader: when either side reads as an address, both must be the same address, compared after parsing. That way "0x7f.1", "2130706433", "0177.0.0.1" and a trailing "." all equal 127.0.0.1, "[0:0::1]" equals "[::1]", and "::ffff:127.0.0.1" does not equal 127.0.0.1. Invalid forms like "127.0.0.256" match no address. The pattern "*" must stay a catch-all.

RemovePort has to find the host after any "://". If the host starts with "[", the port can only come after a "]" followed directly by ":". Otherwise the value comes back unchanged, including an unclosed "[". A bare IPv6 text without a scheme has no port. IsAllowDomain should lowercase and strip ports before reading the two addresses. The header comments need to say all this. Tests should pin down the bracket and port cases and the short IPv4 forms, show that names whose last label isn't a number (such as "1x.b") keep the suffix rule, and check against libc parsing in the fuzzer.